The command line has no way to take daily closure reports, move cash in or out, run test or reclamation receipts, close a stuck receipt, or restart the device. Today these need the window. They should be scriptable the same way the other device pages already are.

The pageCommands table in this file lists each command line verb with a usage line, an argument checker and a runner. The checker catches bad arguments before any connection is made. fm-report and ej are the last entries, and nothing covers the Daily closure, Reports, Cash IO or Test receipts pages. I'm adding four entries, report, cash, receipt and restart, each pointing at check/run functions declared in the pages header and implemented in a new source file. None of them gets an offline predicate like journalOffline, because every one needs the device. Registering them in this table, rather than special-casing them elsewhere, gives them the same dispatch, usage text and early argument checking as the rest.

The usage strings here are short summaries. The help text carries the full option list, so the two should agree on the subcommand names. The tests should check that unknown subcommands or options raise UsageError before connecting, that wrong word counts are rejected, and that passwords are never accepted as arguments.